Several test files each launch xmllint with their own QProcess code. The copies differ: one returns a struct holding the exit code and output, one returns only the exit code, and one checks the process inline. The tests should share a single way to run an external program and read its exit code and output, so that they behave alike and are easier to maintain.

In this XML export test, xmllint currently starts a QProcess and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a Lint struct whose exitCode stays at -1. Otherwise it fills the struct with the exit code, stdout and stderr. The page test has an almost identical helper that returns only the int. The CLI test runs QProcess inline and does its own QVERIFY on waitForFinished. I plan to keep the local xmllint wrapper, since its call sites read well. It will simply forward to the shared runProgram helper in the test support code, and the Lint struct becomes CliRun. The QProcess include then goes away here and in the other two tests.

I still need to check runProgram and CliRun. CliRun must expose exitCode, out and err, because everyShapeReadsBack reads lint.exitCode and probably lint.out and lint.err. The failure path should still give an exitCode of -1 for a timeout or crash, as the old helper did. That matters because the tests compare the exit code against 0 or non-zero. The existing xmllint assertions in everyShapeReadsBack should keep passing without any edits. The CLI test's separate wait check is no longer needed, because a failed run now shows up as a wrong exit code.